TIFF pictures wider or taller than 65535 pixels, or with more than 65535 strips, load wrongly. Their dimensions wrap, strip lists are cut off and a large RowsPerStrip is clamped. The result is either a spurious "no size" or "too large" refusal or a picture read with the wrong geometry. The directory reader should keep these fields at their full 32-bit values so the loader sees what the file says and can refuse or accept it on its real size.

Today TIFD::ReadDirectory narrows Width and Height to uint16_t. So a width of 65536 becomes 0 and the loader reports "no size". Larger values wrap to some unrelated small number, and the picture is decoded against a geometry the strips do not match. StripCount is clamped to 0xFFFF, so strips past that are never read. RowsPerStrip is clamped to 0xFFFF too, which misplaces every strip after the first when a file uses larger strips. I want to assign the raw 32-bit value v, and e.Count for StripCount, so the fields carry what the file declares. I am not clamping or erroring in the reader. The limits belong to the loader: it already has kMaxPicturePixels, and it now gets a data-can-fill check on qint64 dimensions.

The fields themselves have to widen in the header to hold uint32_t. SpareBits multiplies Width by BitsPerSample, and with a 32-bit Width that could overflow 32 bits. I'll do it in uint64_t; only the low three bits matter, but the widening avoids relying on wraparound. On the loader side, the width, height and RowsPerStrip arithmetic now runs in qint64. The code narrows to int only after the pixel limit guarantees the values fit, and the strip loop index becomes qint64 to compare against a 32-bit StripCount. Tests should pin down several cases. A 65536-wide header should be refused as too large rather than "no size". A picture with RowsPerStrip above 65535 should place its strips correctly. A file with more than 65535 strips should have its later strips read.